Today the log's right-click menu offers only "Add to Timer Data". Users cannot copy from the log, select all of it, clear it, or save it to a file without working around the menu. The menu should offer Copy (Ctrl+C), Select All (Ctrl+A), Clear log and Save log as…, with the shortcuts working while the log has the focus.

The header declares one popup item, AddToHiTimer1. Its shortcut is scoped to the log widget `m` through a widget shortcut context and adding it to `m`. I'll extend that same menu rather than fall back on QPlainTextEdit's built-in context menu. That menu is already replaced by the custom PopupMenu1 handler, so the standard items have to be added by hand. Copy and Select All get Ctrl+C and Ctrl+A with the same widget-only context as Ctrl+H. Copy should start disabled and follow `copyAvailable`. Clear log and Save log as… get no shortcut. The new actions are wired in InitActionsConnections alongside the others, as the comment there requires. Their handlers will live in log_commands.cpp. A separate CreateLogMenu keeps CreateMenus readable.

Saving needs a clear contract. SaveLog(path) writes the log as shown, top line first, as UTF-8, and replaces the file in one step. A failure throws CommandError "Unable to write to <path>", matching how timing files report errors. The main window test should pin the popup's item order, the separator, the shortcuts, and that each shortcut action is scoped to and attached to `m`.